When a settings file's last line ends in a backslash that carries its value on to the next line, saving new values appends them right after it. The first added value is then read as part of the old value and lost. Added values should stay separate, and the old value should read as before, whether that line ends with no line end, LF or a lone CR.

In `With`, when there are `added` lines, the line at `insertAt - 1` only gets a "\n" if it is empty or does not already end in CR or LF. That closes the line, but a line that ends in a lone backslash still goes on into whatever follows, so the first added line becomes part of it. At the end of the file, the missing next line ended that value. Now a real line takes its place. I can use the existing `Continues` check on the line with its trailing CR/LF stripped (`find_last_not_of("\r\n") + 1`). I still need to confirm how it treats an escaped backslash, as in the fuzzed input with many backslashes.

If the line has no line end, I add "\n" as before. If it continues, I also add an empty line so the value ends the way it did at end of file. After a lone CR, that empty line has to be another "\r": a "\n" would join the CR as CRLF and make no new line. An empty `before` still gets "\n", since `content` is 0 there. A test should cover a last line of "Old=x\" with no line end, with LF and with a lone CR, plus the fuzzed input. Each case should check that the added key reads "COM4", that "Old" is present exactly when the input has it, and that its text matches what the unsaved file gives.